Our Control wrapper only creates custom-painted windows. We now need standard Windows controls such as list boxes and list views, for example in the playlist window. They should keep their own painting and default behaviour, still take part in our layout, and still report mouse clicks and double-clicks.

Today Control::createControl makes a window that we paint ourselves, and handleMessage runs the full custom path: paint, mouse tracking, realign and onResize. A system class such as a list box can't go through that path because our paint and message handling would fight its own drawing. So I'll add a second creation path in the header, createNative. It creates the system class as a WS_CHILD with clipping, subclasses it, gives it the default GUI font and triggers the parent's realign when the control is aligned. A native_ flag marks these controls. When the flag is set, handleMessage only keeps bounds in sync on WM_SIZE and WM_MOVE, forwards left and right button down and up to mouseDown and mouseUp, and turns WM_LBUTTONDBLCLK into onDblClick. Everything else goes to defaultProc.

I'm keeping the existing path and adding a flag rather than a separate subclass, so the Align logic and setBounds stay shared. While I'm in that code, the ordinary path will call onResize on every WM_SIZE rather than only when the size changed. A test should check that a native control under an aligned parent gets laid out and reports its bounds after a move. It should also check that a double-click reaches onDblClick and that the control still draws its own items.